When an icon embeds a PNG entry, the icon loader hands the bytes to Qt's generic PNG reader. That reader ignores the project's own size limits, and it may decode differently from the rest of the codebase. PNG entries in icons should decode through the project's own PNG decoding, bounded by the per-entry side limit, and still yield an ARGB32 image.

Today TIcon::LoadFromStream checks the product of the PNG IHDR width and height from bytes 16 and 20 against MaxEntrySide squared. It then calls QImage::fromData with the "PNG" format hint, treats a null result as invalid, and converts to Format_ARGB32. The header check happens before decoding, but the actual decode goes through Qt's plugin, which knows nothing of our limits. DIB entries already use our own DecodeDib, so PNG is the odd one out. I want it handled by the project decoder instead, which I'm adding in PngDecoder.h.

I'll call DecodePng with the entry bytes, best.Size and MaxEntrySide, and keep the isNull check that leads to Invalid(). I'm dropping the convertToFormat call, so DecodePng has to return ARGB32 itself. That needs confirming in the decoder. Tests should pin this down: a valid PNG icon entry yields the expected ARGB32 pixels, and a truncated or oversized PNG still causes the load to be refused.